The engine can ask its host to show a dialog, but the SDL game window has nothing that can put one up. It offers no window that floats over the game, and nothing can read back its title. Games running on X11 or Wayland through SDL need the same dialog support that the headless window provides. The dialog's input must not leak into the game underneath.

Right now the SDL window owns a presenter and an input device. PollEvents feeds every SDL event to the input device and then translates it into SWindowEvents. The window interface is gaining GetDialogWindow and GetTitle, so the SDL window has to implement both. GetTitle is easy: return SDL_GetWindowTitle's string when the window exists, and an empty string otherwise, which fits "empty before Create". For the dialog, I'll hold a CSdlDialogWindow in a unique_ptr and create it lazily on the first GetDialogWindow call, because it needs the SDL_Window as its parent. Before Create it returns null, as the interface says.

The important part is event routing. The dialog shares the same SDL event queue, and that queue has no modal loop. So in PollEvents I give each event to the dialog first, and if it claims the event I skip both the input device and Translate. That keeps a click or key meant for the dialog out of the game. Destroy has to reset the dialog before the presenter, input and SDL window go away, because the dialog refers to the parent window. The header needs a forward declaration and a member. The shell built on top also gets torn down before the window in CMainWindow. A test should check that GetDialogWindow is null before Create, that GetTitle round-trips SetTitle, and that events the dialog consumes never reach the input device or the event list.